The heating check's pass/fail verdict is worked out separately in the window and sheet, in `check --mode heating`, and in the batch, and the versions disagree. The window and sheet judge a steam coil as if it had a water drop. All four should give one verdict, with steam handled correctly.

Right now `RunHeatingCheckCommand` builds its `CheckAssessment` inline from `settings.source` and `dv`. `HeatingRow` does the same and sets `judged` without looking at whether the run succeeded. `AssessHeating` lives with the rating-sheet code and calls `HeatingRequirements` without the steam flag, so the window and sheet probably judge steam coils on a water-drop limit. I will move `AssessHeating` next to `AssessCheck` in the assessment header, which then needs to include `HeatingRun.h`. It will take the steam flag from `run.result.rating.source` and judge on `run.vars`. Then the CLI and the batch will call it.

I still need to confirm that `rating.source` matches `settings.source`, and that `run.vars` matches the `dv` each caller used. A run where `run.ok` is set but `result.ok` is not now reports a problem instead of a verdict. The problem text falls back to a default English or Chinese message when the error is empty. Tests should cover a steam coil with no water-drop judgement, the CLI, batch and sheet agreeing on the same input, and a failed run carrying a problem.